If the operator's settings file in the qmx920 config folder, or the report settings file next to it, turns out to be a named pipe or a folder rather than a regular file, the tools window does not cope. A pipe can make it wait at startup indefinitely, and a change to a setting such as Verify cannot be saved without the operator being told why. The window should open normally, keep the setting's default, apply changes for the session, and say once, with the reason, that the change will not be kept.

The tools window reads its user settings through ControllerTools::userSettings(), which resolves to a file under XDG_CONFIG_HOME, and it also touches a report settings file in the same qmx920 folder. An existing test already checks that the user file lands under XDG_CONFIG_HOME and that Verify defaults to checked. Nothing exercises the case where those paths exist but are not regular files. If the code hands such a path straight to an ini reader, a pipe is probably opened for reading. Opening a FIFO for reading blocks until some writer appears, so the window would hang before it ever shows. A folder probably fails more quietly, and the save is lost without a word.

The shared settings-file code probably already knows how to tell these kinds apart. The other test's "fifo" and "folder" setups for the login file suggest so. The fix is to classify a path before anything opens it: settingsFileProblem reports NotRegular::Pipe or NotRegular::Folder, and openSettingsFile refuses such a path. One alternative is to open with O_NONBLOCK and then fstat, but that still opens the pipe, and the promise here is stronger: a pipe is never opened, so it is never waited on. Checking first and never opening fits that promise better. The opener should still guard against the path changing between the check and the open.

The user still matters here. Toggling Menu_Verify has to take effect at once, so writeContext().verify follows the action. The failed save should reach the prompter as exactly one message: "The setting cannot be saved in "<path>": <reason>. The change is not kept after the program ends." The path uses native separators, and the reason reads "it is a named pipe (FIFO), not a regular file" or "it is a folder, not a regular file". A second toggle must not add another message, because a warning on every click would drown the operator.

For the test I make both files the same kind, pipe or folder, through a data-driven pair of rows. I point XDG_CONFIG_HOME at a temporary directory and restore it at the end. The hard part is making a hang fail instead of freezing the run. A watchdog thread polls a done flag for up to 100 intervals of 100 ms. If the rig still has not finished building by then and the kind is a pipe, the thread sets freed and opens each pipe write-only with O_NONBLOCK. That releases any blocked reader, so the test then fails on "the window waited on a pipe". Because it uses O_NONBLOCK, the watchdog itself cannot block when nobody is reading. The flags are std::atomic because two threads share them.

With the rig built, the test pins several things. Verify starts checked. The first toggle clears it in the write context and yields exactly the one expected message. The second toggle restores it with no new message. After the rig is gone, the test checks the report file directly: settingsFileProblem returns the right kind, and openSettingsFile refuses it. That covers the second path even though the window only complains about the first.

This needs new includes in the test: settings_file.h, QDir for mkpath and mkdir, atomic, chrono and thread for the watchdog, and fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. Whether the window code also touches report.ini at startup still needs a look, so that it goes through the same check.